The log line that lists the documents found in a package names every one of them, so a package holding many forms and reports produces one enormous line nobody can read. It should name the first several documents and then only state how many remain.

Today DescribeDocuments walks every PackageDocument and appends each one as kind, quoted name and folder in parentheses, joined by ", ". Nothing bounds the length, so the line grows with the package. I'll cap it at a fixed count, kMaxDescribedDocuments = 20, declared in the header next to the function so its comment can say what the log line promises. Past the cap I append " and N more", where N is the number of documents left out. Capping by count and not by character length keeps the rule simple and keeps each named entry whole. The header gains <cstddef> for std::size_t.

Edge cases: with 20 or fewer documents the output must be exactly what it is now, with no suffix, and an empty list still gives an empty string. The test keeps the two-document case byte for byte. Then it grows the list to 25 and checks that the text contains "(forms/Obj20) and 5 more" and that Obj21 never appears.